Outbound protocol settings can be configured in ways that are unsafe unless TLS or REALITY carries the connection. Today nobody is told. When an outbound is built, its protocol settings should learn whether a security layer is present, so they can warn the user about such configurations.

Today OutboundDetourConfig::Build builds the stream settings only when streamSettings exist or a dialer proxy tag is set. It copies ss->config into the sender and drops everything else from BuiltStreamSettings, including security_type. After that it loads the protocol settings through LoadDetourSettings and builds them without any knowledge of the transport. So a protocol cannot tell whether it runs over TLS or REALITY. I'll track a local `secured` flag. It starts false and is set from a non-empty security_type when stream settings are built. I'll pass it to the loaded settings before BuildDetourSettings. When no stream settings exist, the flag stays false. That is correct, because there is then no security layer.

I'd rather give ProtocolSettings a virtual CheckTransport hook that does nothing by default than add a parameter to Build. A hook warns without touching every protocol's build path or failing any configuration. SettingsOf forwards the call only when the wrapped type defines CheckTransport, which it detects with a requires-expression, so existing settings types need no change. Individual protocols still need their own CheckTransport. Tests should check that the hook sees true when TLS or REALITY is configured, and false when streamSettings are absent or carry no security.